When a file cannot get a second name through a hard link, the earlier file is kept by copying it, and the copy is written straight under its ".kept-" name. If the program is killed or crashes partway through that copy, a ".kept-" file is left behind that holds only part of the earlier file, or none of it. Anything that later trusts a ".kept-" name as the earlier file's content is then misled. A ".kept-" name should only ever appear once it holds the whole earlier file, with its owners and mode, flushed to disk.

In Transaction::Ready, the branch for when NoHardLinks reports no second name opens a new file with O_CREAT|O_EXCL under a HiddenName built with the ".kept-" prefix, retrying up to 100 times on EEXIST. It records that name in entry.kept at once, then writes the bytes, sets the owners, runs fchmod and fsync, and records keptIdentity. So from the first openat onward the ".kept-" name exists with whatever has been written so far. A kill at any point before the fsync leaves a ".kept-" name that claims to be the earlier file but holds less. Recording the name early is right for cleanup, because Clean can remove the half-made file on a normal failure. The flaw is only which name is used.

The fix is to build the copy under a ".part-" name from HiddenName, with the same exclusive-create loop. entry.kept still points at it, so Clean removes it on failure as before. Only after fchmod, fsync and the final fstat do I move it to a fresh ".kept-" name, and then update entry.kept. A rename is atomic, so a kill leaves either a ".part-" file or a complete ".kept-" one. I use renameat2 with RENAME_NOREPLACE so the move never overwrites an existing ".kept-" file, and I retry with a new hidden name on EEXIST, up to 100 attempts like the create loop. Where that flag is unavailable, either because fileseams::Lacks(kNoRenameFlags) says so or because renameat2 fails in a way NoRenameFlags recognises, I fall back to checking with IdentityAt and then calling plain renameat. That fallback leaves a window between the check and the rename. I set errno to EINVAL before the attempt so the fallback check sees a defined value when renameat2 is skipped. Any error other than EEXIST fails at once, and the ".part-" name is still left for Clean.

Whatever reads leftover hidden names after a crash may now find ".part-" files. It probably needs to treat them as debris, not as kept files, and that still needs a look. The empty-buffer check before explicit_bzero gets a short comment saying why it is there.

For tests, the interposing shim's SECOND_PROGRAM_KILL_AT and SECOND_PROGRAM_KILL_AFTER can kill the program just before or just after each rename, creation, removal or flush. With the trace and SECOND_PROGRAM_TRACE_FLUSHES enabled, the steps can be counted. Tests should pin down that no ".kept-" name ever exists holding less than the earlier file, and that the copy's creation and flush come before its rename to ".kept-".